The add-pupil dialog and the first sheet entry dialog each carry their own copy of the code that builds a record field: a line edit with an object name, a length cap and the record-text rules. The copies can drift apart. One shared way to build these fields is wanted, so every dialog treats record fields the same.

Today this file holds keepRecordText, which sets a RecordTextValidator on an edit, upper-case or as typed. The TF_ajout and TF_saisi1 dialogs each define a local makeEdit. Each one news a QLineEdit, sets the object name and max length, then calls keepRecordText. TF_saisi1 also sets a geometry. The two bodies are identical apart from the placement, so a change to how record fields behave would have to be made twice.

I'll add makeRecordEdit next to keepRecordText, since that is where the record-text rules already live, and declare it in the header with LetterCase::AsTyped as the default. Placement stays with the callers. TF_saisi1 keeps a thin makeEdit that calls makeRecordEdit and then sets the rectangle. TF_ajout places its edits through placeRow and so needs no wrapper, though its call sites still need a look. Object names must stay exactly as before, because the labels build their names from them. A test should check the name, the maxLength, and that the validator upper-cases text when LetterCase::Upper is given.